The main screen's source no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots in the constructor's member initialisers and in `buildControls`. A formatting check therefore flags the file, and anyone who formats before editing ends up with unrelated whitespace churn mixed into their real change. The file should be brought exactly into line with the formatter's output so that formatting it again changes nothing. Behaviour, control layout, tooltips and captions must stay exactly as they are. This is a whitespace-only cleanup.

The code already does what it should. The `ImportRecipeForm` initialiser passes the dialogs plus a brace-initialised bundle: forms, downloader, data path, recipes, and three lambdas for the find index, import-saved handling and history recording. In `buildControls`, a local `place` lambda positions each control, the hidden edit boxes are made invisible in a range-for, and the font and frame locals carry trailing comments. None of that logic needs to change. The only problem is layout that disagrees with the formatter, which appears to use a 100-column limit: the `btn_WebIndex` call fits on one line at exactly that width.

The formatter wants four things here. First, the `ImportRecipeForm` arguments should break right after the opening parenthesis with a continuation indent. Aligning them after the parenthesis pushes the history-recording lambda past the limit and forces it onto three lines. Breaking early lets that lambda collapse to a single line. Second, the trailing comments on `font` and `frame` should line up in one column. Third, the `btn_WebIndex` call, which is currently wrapped, should sit on one line because it fits. Fourth, the range-for over `CatEdit`, `StdEdit` and `TmpEdit` should put its body on its own line, since short loops are apparently not allowed on a single line.

I could hand-tune these spots or adjust the formatter settings to accept the current layout. Changing the configuration would ripple through every other file, though, and hand-tuning would drift again on the next format. The right move is to take the formatter's output as-is for this file, so that running it again is a no-op.

Other files may need the same treatment, and I'll run the formatter across the project to check. The edge case to watch is that nothing semantic shifts. The argument order inside the `ImportRecipeForm` braces, the lambda bodies, every coordinate and every tooltip string must come through byte-identical apart from whitespace. No new test is warranted. The project should build unchanged, existing tests should pass, and a format check on this file should report no differences.